The data item classes have no way to build a filled, randomised instance. Tests and fuzz-style checks have to assemble contents by hand for every class and element type. Each class should offer a random factory that respects documented size and value bounds, so that randomised coverage becomes easy and reproducible.

Today CalgDataVector<T> only has create(), which returns an empty item, and the test file checks just that a new item and its clone are empty. I am adding createRandom(). It builds the item through create(), resizes m_data to randomBelow(100) + 1 elements, and randomizes each one with _private::randomize. Holding the item in a unique_ptr until release() means nothing leaks if randomizing throws. The sibling classes follow the same pattern with their own bounds: vec-vectors allow empty inner vectors of up to 99 elements, matrices are capped at 50 or 100 per dimension. Because everything is driven by std::rand, a fixed srand seed keeps each run reproducible.

The vector test needs to pin down two things. First, every element stays inside the shared random range. Second, the lengths reach both ends of 1..100. With seed 2 and 400 draws, the smallest length should fall in 1..5 and the largest in 95..100. This catches off-by-one mistakes at either end.